When the internet library contributes no menu items, the start-up dialog's menus look broken. The Help menu opens with a lone separator at its top, where it once divided the library's entries from the program's own. Separators left stranded like this, at a menu's top or bottom or beside another separator, should be removed from the menu and all of its submenus. The menu should then look clean whatever the library adds.

The menu helpers in this file can set owner-draw and insert items by position, but nothing tidies a menu after items go missing. The Help menu's separator sits under the internet library's items. When `g_DlvInetHandler` builds no items, or is not set up at all, the separator ends up first. I want a general pass that runs after the menus are built, in both `OnInitDialog` and the refresh path in `DialogProc`, rather than special-casing the Help menu. That way any menu the library leaves partly empty is also covered. The pass recurses into submenus first. It counts an item as a separator only when it has no submenu, so a popup item is never deleted.

A separator is stray when it is at position 0, at count−1, or directly followed by another separator. After a deletion I re-read the count and step back one index, because the item before may now end the menu. I skip the step-back at index 0, and if `DeleteMenu` fails I advance to avoid looping. The test should check that Help holds just README and About.